When one Kestrel process already holds the upgrade device, the `list` command cannot tell this apart from anything else. Discovery will soon refuse to touch a drive that another run holds: it sends no identify and closes it again. The list text and its JSON output should then report that drive as busy, held by another Kestrel run. They should not show an identify result, reply or request error for a question that was never asked. Without this, users get confusing output while a second instance is running.

Right now the list output treats any opened drive as one that was asked to identify. `Outcome` goes from the open check straight into the switch on `probe.answer`. In `PrintJson`, `identify`, `reply`, `requestErrno` and `scsiStatus` are all keyed on `probe.opened`, and `requestFailed` means opened plus an answer of `RequestFailed`. `DriveProbe` is gaining a `busy` flag, and `ProbeCandidateDrives` will skip the identify when the lock comes back busy. For such a drive, `answer` stays at its default of `RequestFailed`. With the current code that busy drive would read as "identify failed", with a request error and an errno of 0. That is wrong and misleading.

In `Outcome` I add a busy branch after the open check and before the switch. Its text is "busy: another Kestrel run holds it" with no hint. In the JSON I bring in one `asked` condition, opened and not busy, and use it wherever `opened` used to stand for "we sent identify". That covers `requestFailed`, `identify`, `reply`, `requestErrno` and `scsiStatus`. I also emit `busy` as its own field, so scripts do not have to parse the outcome text. I considered resetting `answer` to some neutral value in the probe instead. I rejected it because the enum has no "not asked" value, and an explicit flag is clearer. `openError` and `openErrno` stay keyed on `openFailed`, because a busy drive did open.

The test should pin these things down. While one handle holds the device, a second `list` prints the busy text and exits with status 1. The device's request log does not grow, so not even an identify reached it. After `CloseDevice`, `list` succeeds again. It would also be worth checking the JSON for that drive: `busy` is true, `identify` and `reply` are null, and `scsiStatus` is null.